A conversion started from the UI server that hangs never finishes. Its worker stays busy and the job never completes. Like `tessel batch --timeout`, a conversion that runs too long should be stopped and reported as timed out with a clear reason, so that one bad file cannot stall a whole job.

Today `RunJob` loops over the running workers and polls their error pipes every 100 ms until each exits. `FinishWorker` reads the wait status and reports a crash or failure. Nothing bounds how long a worker may run, so a stuck tessel process holds its slot forever. I'll give `UiJobs` a fixed limit, `kTimeout` of 600 seconds, matching what batch's timeout offers. Each `Worker` gets a `started` time point, set in `StartWorker` once the parent has closed the pipe's write end, and a `timedOut` flag. On each pass of the poll loop, I kill any worker past the limit. The signal goes to its process group with SIGKILL, because `setpgid` already puts it in its own group and any children die with it.

The flag is set once, so the kill isn't repeated. I don't need a separate wait path, because the existing reaping still collects the process. In `FinishWorker`, the timed-out check has to come before `WIFSIGNALED`. Otherwise the SIGKILL would be reported as a crash. The report then reads "timed out", with "stopped after 600 s". A test would need a way to shorten the limit, or a worker that hangs, so that case probably needs a look.